The test encoders describe images with structs named `PngSpec` and `TiffSpec`, but they hold concrete image content: dimensions, colour settings and the pixel or row bytes. The names should say "picture" rather than "spec", across the encoder header, its implementation and the tests that build images.

Right now `png(const PngSpec&)` and `tiff(const TiffSpec&)` take structs that carry far more than a format description. `PngSpec` holds width, height, colour type, depth, compression level and the packed `rows`. `TiffSpec` holds samples, endianness and `pixels`. The tests write `PngSpec s; s.rows = {...}` and pass the result straight to the encoder, so the value is really the picture to encode. "Spec" suggests a set of options, which makes callers think they have to supply the pixel data some other way. I could instead split the settings from the pixel buffer into separate arguments. That would touch every call site, and `jpeg` already shows what the flat-argument style looks like. A straight rename to `PngPicture` and `TiffPicture` is cheaper and clearer.

The behaviour does not change, and `png` still returns an empty result when `height <= 0`. The header declarations, including their parameter names, the definitions here, and the decode tests' `using encoders::PngSpec`, `write_png` and every local variable all have to move together. Any other users of `TiffSpec` still need a look. A clean build plus the existing decode tests passing is enough to pin this down.